With the qwen3 tokenizer, letters that Unicode added in versions 15.0 and 16.0 are not treated as letters by the split pattern. Examples are U+11F04 (Kawi), U+1C89 (Cyrillic), U+10D50 (Garay), U+16D43 (Kirat Rai) and U+2EBF0 (CJK extension I). Text such as such a letter followed by "'s" is therefore split differently from the same text after an older letter. That gives token ids the reference tokenizer would not give. Letters up to Unicode 16.0 should count as letters. Letters of Unicode 17.0 should not yet.

Patterns from tokenizer.json, including the qwen3 split pattern, are compiled and run through Oniguruma. Its general-category classes such as \p{L} come from Unicode tables built into the library. Those tables are older than 16.0, so a Kawi or Garay letter does not match \p{L}. In qwen3's pattern the letter then probably falls into a branch that also takes the following apostrophe. The "'s" suffix is no longer cut off after it the way it is after an ordinary letter.

I don't want to upgrade or patch Oniguruma, or rewrite the pattern text to spell out the new ranges. Instead, I'll have general categories (\p{L}, \P{N} and the like) follow the project's own Unicode tables, which are pinned to 16.0. That keeps one source of truth for character properties. It also fixes every pattern that uses these classes, not just qwen3's. The regex header comment should say so.

The version boundary matters in both directions. Letters of 15.0 and 16.0 must become letters. A letter of 17.0, such as U+323B0, must still behave as unassigned, so we match a reference tokenizer built on 16.0 rather than whatever is newest.

The test avoids hard-coding token ids. For each new letter, encoding the letter plus "'s" must equal the letter's encoding followed by the encoding of "'s". It must also differ from encoding the letter with the apostrophe and then "s" separately. For U+323B0 the expectation is the reverse: the letter and the apostrophe stay together. I'll use 4-byte and 3-byte UTF-8 letters to cover both lengths. The test skips when the qwen3 fixture folder is absent, like the other fixture tests.